When a language package file fails partway through reading, JXLanguageImageFile::readPackageFile can return false yet leave part of the file in the caller's bytes. Those leftovers look like file content, and a caller may use them. A failed read should leave bytes empty, and the header should say so.

Right now readPackageFile assigns the result of readAtMost straight into the caller's bytes. Only after that does it check the bytes read against limit and look for a read error. Qt's reader can hand over the bytes read before an error and report the error only at the next read. So a failure in the middle leaves a prefix in bytes even though we return false. The same goes for the too-large path after reading. When open fails, bytes is never touched at all, so it keeps whatever the caller passed in. My fix is to clear bytes at the start, read into a local, and assign it to bytes only once every check has passed. I prefer this to clearing bytes on each failure branch, because it covers every way out of the function.

The header comment needs to state that bytes is empty whenever the function returns false. A test should reproduce a read that fails after some bytes have been returned. Reading /proc/self/mem up to a mapped page past the end of its backing file does that. The test should check that readAtMost returns exactly the bytes of the first page and that the device's error is ReadError. It should cover both buffered and unbuffered modes, since in each mode a different read runs into the error first.